In the parameter window, a value too wide for its parameter's digit field (one loaded from a file, for example) shows up as an empty framed cell in the "Запись" column. Nothing tells the user that a write of it will be refused. Such a cell should show the actual number in red. Its hint, and the status line when a write is refused for that value, should say the value does not fit and give the field's width.

Right now RxDGCommonDrawCell fills the default write cell with params::ValueToWriteText. That function returns empty text for a value wider than its field, so the cell paints as an empty frame. Painting must not raise, so I'll keep going through ValueToWriteText but only call it when params::FitsDigitField passes. If the text is still empty, I'll fall back to std::to_string of the raw value and set content.alert, which should render red. Putting the plain number in red shows exactly what the write would refuse, which is clearer than a placeholder. The check happens before formatting, so an out-of-range value never goes through the locale formatting at all.

The explanation belongs in two places. One is the mouse-move hint over the write column, which currently always says kWriteCellHint. The other is the status message in WriteSingleParam, which today is the generic kWriteImpossible. I'll add one free function, ValueTooWideText(digits), which joins a new kValueTooWide text, the digit count and a closing parenthesis, so both places say the same thing. The hint has to look up the entry through Catalogue() and EntryOfRow and handle a null entry. The test should set a too-wide value and a fitting one on neighbouring rows. It should check that the wide cell reads as the number and has a red foreground, and that the fitting cell has no foreground role.